The installer's help says C: is always the krx data folder unless KRX_DRIVE_C is set. Many users already have DOSBox, with C: mounted in its configuration, and expect the installer to use that same folder. They cannot see from --help where each drive really comes from. When a drive mounted by DOSBox's configuration is unusable, the error gives no way to find the setting at fault. After a successful install there is also no hint of how to start the program in DOSBox. --help should list the drives as a run would see them, refusals should point to the configuration file and line, and a success should print the command to start the program.

Right now main builds the ProgramInfo from fixed strings. The DosWorld is made inside the RunProgram lambda, from HostSetupFromProcess, only when the installer actually runs. So --help cannot say anything about the real drives. kSettings hard-codes the C: default as ${XDG_DATA_HOME:-~/.local/share}/krx/drive_c, which stops being the whole story once C: can come from the user's DOSBox [autoexec] section. Exit status 4 is also described as naming only a drive's KRX_DRIVE_<L>.

I'll build the DosWorld once, before the ProgramInfo. I'll append DrivesSection(world) to kDescription under a blank line, and let the lambda capture the world by reference instead of making its own. That way --help lists exactly the mounts the run would use, and the DOSBox configuration is read only once. The viewer takes a slightly different route: it keeps the HostSetup and builds a throwaway world just for help. The installer already needs a world for the run, so sharing one is simpler and cannot drift. The catch is that the world is now built even for --help or bad arguments. That only works if construction does not throw on an unusable drive. The DosWorld constructor now keeps a refusal on the Mount and skips the medium, so that should hold, but I still need to check that reading the DOSBox configuration never throws on a bad file. The kDescription text gains a sentence about the DOSBox start line on standard output after a success. The KRX_DRIVE_<L> setting now says "for C:, see Drives" instead of repeating the default. The exit-4 text now covers both KRX_DRIVE_<L> and the DOSBox configuration file and line, matching what DriveTrouble reports for a kDosBoxConfig origin.

I still need to confirm where DosBoxStartLine is actually printed on success. Probably that happens in RunInstaller or in how ProgramEnding is handled. It must go to standard output only on success, and it must not land among the failure lines on standard error. The help text has to match whatever that code does.

Tests should pin down several things. --help includes a "Drives" heading with a C: line giving the folder and its origin: the variable, the DOSBox configuration with its line, or the default. A refused C: shows up in help as "cannot be used", and a run that touches it exits with status 4, naming the configuration file and line on standard error. A successful install prints one start line on standard output. KRX_DRIVE_C still overrides the configuration.